When two or more databases carry the same name, for example one in the documents folder and a copy on the storage card, the database list shows identical entries such as "Books" and "Books". The user cannot tell which one is which before opening, deleting, beaming or asking for info, and could easily destroy the wrong file. Entries that share a name should show which file each one is, and for a card file also that it lives on the storage card. A database whose name is unique should still show its plain name. Opening a database, its info and the record list should keep using the real database name, not the longer label.

Today FillDatabaseList makes one QTreeWidgetItem per listed file. The item's text is the decoded header name, and the file's path is stored under kPathRole. Everything downstream reads the name back from the item's text. OpenSelected passes text(0).left(260) to openRecordList. ShowDatabaseInfo stores text(0).left(32) as CurrentDatabaseName. DeleteDatabaseFile and BeamSelectedDatabase use the text both as the question's subject and as a local name. So the visible label and the database name are one and the same string. That is why I cannot simply decorate the label: doing so would leak the file name into the record list title and into the info dialog.

I will keep the real name apart from the label. I add a second item role, kNameRole at Qt::UserRole + 1, set from the header name when the item is created. A SelectedName() accessor reads it from the current item. Open and info switch to that role. The confirmations for delete and beam switch the other way on purpose and use the visible text. A question like "Delete? Books" is exactly the ambiguity this work is about, so the prompt should name the file. In those two functions the local `name` now comes from SelectedName(); whatever later uses it still needs a look to confirm that the bare name is right there.

The labels get adjusted after the whole list is filled, in a separate pass, because a name only repeats once every folder has been read. I count the top-level item texts in a QHash. For every item whose text occurs at least twice, I append the file name taken from the last '/' section of its path. The list is sorted, and setting a new text can move an item within it. So I collect the items into a QList first and only then rename them, rather than walking indices while the order shifts. The pass runs before sortItems, so the final order follows the new labels.

To mark card files I need the card folder. FillDatabaseList already has a `folders` vector, and I take folders[1] when more than one folder is present, otherwise an empty string. A path counts as on the card only when the card string is non-empty and the path starts with card plus '/'. The slash avoids matching a sibling folder that merely shares the prefix. Such items get "Storage Card\" before the file name, giving the form "Books (Storage Card\Books.pdb)". I considered numbering duplicates ("Books", "Books 2"), but a number says nothing stable about which file it is. It would also change whenever files come and go.

Edge cases to keep in mind. Three copies of a name, two of them in the documents folder, have to be told apart by their differing file names. A category filter that hides one copy leaves the other alone in the list, so it shows the plain name, since the counting only sees the items actually listed. When a duplicate is deleted and the list is refilled, a database left alone should go back to its bare name. Every refill recomputes the labels from the header names, so nothing stale carries over.

The tests should pin the exact labels: "Books (Books.pdb)", "Books (Books2.pdb)" and "Books (Storage Card\Books.pdb)", in sorted order. They should check that selecting the card entry yields the card path and SelectedName() "Books". The delete question should carry the decorated label. After deletions leave one copy, the list should read just "Books" again. The existing start-up test's expected items change to the decorated pair as well.